Running the printing tests leaves clutter behind. Every PDF that cups-pdf writes for a test job stays in the user's PDF folder, so each run adds more files there. When a test deletes the cups-pdf queue it created, the CUPS scheduler still keeps that queue's strings file in its cache. Tests should clean up after themselves: the PDFs they print should be gone once the test process ends, and deleting a test queue should also remove what the scheduler kept for it. Tests also need a way to check that a queue and its cached file are really gone.

Today WaitForPdf and WaitForLastPdfOf scan the PDF folder under the user's home directory and return the path of the matching file. Nothing ever deletes it. RemoveQueue only runs `lpadmin -x` on the queue, and the scheduler leaves `<queue>.strings` behind in its cache folder. The Qt print test has its own copy of OutputFolder, WaitForPdf, UniqueTitle and Command. I am dropping that copy so the test uses the shared helpers. That way its PDFs get the same cleanup, and the shared kPdfQueue name replaces its own "PDF" constant.

The PDFs can't be deleted when they are found, because callers read them afterwards, for example through pdftotext. I also don't want every test to have to remember to delete them. So I register each returned path with a function-local static object, and its destructor removes the files when the process exits. Paths are stored once, even if they are found twice, and removal failures are ignored through an error_code. The catch is that this only runs on normal exit. A crash or kill leaves the files behind, which I accept for test helpers. A failing gtest assertion still ends in a normal exit, so its files are removed.

For the strings file I need the scheduler's cache folder. I read `/etc/cups/cups-files.conf` and take the value of a line that starts with "CacheDir ". If there is no such line, I fall back to `/var/cache/cups`. The parsing is deliberately simple: it matches exactly that prefix with a single space. I only remove the strings file when the queue no longer exists after the `lpadmin -x`. If the deletion failed, I don't want to pull the cache file out from under a live queue. QueueExists tells whether the queue is still there from the exit status of `lpstat -p`. Removing a file in the scheduler's cache probably needs elevated rights. Any failure is ignored, so RemoveQueue never fails because of it.

QueueExists and SchedulerStringsFile are declared in the header so tests can use them. The header comments need to say that the found PDFs are removed at exit and that RemoveQueue also removes the strings file. A test should add a queue, remove it with RemoveQueue, and then assert two things: QueueExists is false and the file at SchedulerStringsFile no longer exists. Removal at exit is harder to check from inside the same process. The Qt test's failure message no longer prints the output folder, since that helper is gone from it.